Changes to the pager image can't be undone, and nothing shows that the image has unsaved edits. Exit, closing the window, opening a table file and reading the pager all throw away those edits without asking. The window should offer undo and redo of stored changes, show when the image is changed, and say where Save will write and where the image came from. It should ask before setting changes aside, keep recent files, and accept dropped files. Ctrl+Z inside a field being typed in must still undo that field's text. The call columns must line up at any font size.

Today the main window has no document model. ExitE1Click closes the port when it is open and the board is not busy, then calls close(). closeEvent refuses only while the board is busy, then shuts down fieldFocus. Opening a table loads it straight into image, and Read overwrites it the same way. Any edits the user made are lost without a word. I am adding an ImageDocument that owns undo, redo and the changed state. The FieldEditor gets a reference to it so field entries become undo steps. I call markUnchanged after FormCreate, so the start-up default table does not count as a change. A status bar label then shows where Save writes and where the image came from.

The question before discarding changes goes into both Exit and closeEvent, through maySetChangesAside. Exit calls close(), which fires closeEvent. Without care the user would be asked twice. A closeApproved flag marks that the question was already answered, and closeEvent resets it. The question runs before fieldFocus->shutDown. The entry in progress is not ended on the way out, so no field rule runs while the dialog is up. If the board is busy, Exit skips the question and close() is refused anyway.

Keyboard routing needs care. isMenuKey currently claims any key that matches a menu shortcut, so once an Edit menu has Undo1 and Redo1, Ctrl+Z would be taken from a line edit that is mid-typing. I leave those two items out of isMenuKey. The line edit side decides per key: it ignores ShortcutOverride for undo only when it has nothing of its own to undo, and for redo only when it has nothing of its own to redo, so the window's action applies then. The event filter is now installed on edtNull as well. It probably has no focus policy, but code moves the focus there, and the menu keys must still be the window's while it holds the focus.

The layout code has to change as well. scrollControls sets the minimum size from childrenRect plus a fixed margin, which only works if the controls sit at fixed positions. With layouts, a control that is hidden and later shown would push its neighbours. So every explicitly hidden control gets retainSizeWhenHidden. The WA_WState_ExplicitShowHide test skips widgets that are merely not shown yet, and I exclude stacked-widget pages, because tab pages are meant to hide. placeOnScreen now fixes the controls' minimum height to what they get in the designed window, minus the menu and status bars, so a short screen scrolls them rather than squeezing them. Qt lays out only the visible tab page. layOutPages sizes every page to the largest hint and activates the layouts, outer first, so each control has its geometry from the start. That probably relies on findChildren listing parents before their children, which I should confirm.

The column heads and the group-call boxes now have to follow the fields' font-dependent widths. alignCallColumns derives the indent from panCall1's frame, margins, label width and spacing, then sizes the heads and gaps from the edits' sizeHint. TEdit's hint is eight zero digits wide, so the columns track the fixed font. It runs after the fixed font is set and before the pages are laid out.

Tests should pin down several behaviours. Exit with changes asks exactly once, and cancelling keeps the window open. Closing with no changes asks nothing. A failed open leaves the changed state as it was. Ctrl+Z with typed text undoes the text; with none, it undoes the last stored change. Heads align with the call fields at several font sizes. Showing a hidden control moves nothing else. The origin label reads correctly after open, save and read.